The command-line tool reports its errors only in English, while the window speaks Japanese by default and English only under an English locale. The CLI's messages, starting with the convert command's, should follow the same rule, and a `--lang en|ja` option should let users choose.

Today Convert fails with hard-coded English strings: one when it gets anything other than two file names, and one when the output name does not end in .csv, .vltd or .h5. The rest of the CLI is moving to Japanese source strings marked with QT_TRANSLATE_NOOP in the "velarim-cli" context and resolved at runtime through CliText, with main installing the English translation when the locale or --lang asks for it. These two messages have to follow that pattern too. Otherwise a Japanese user keeps getting English here, and the English catalogue never sees these strings.

I keep the %1 placeholder and apply arg(out) after translation, so the file name never enters the lookup key. The usage fragment IN.vltd|IN.h5 OUT.csv|OUT.vltd|OUT.h5 stays literal in both languages. The English translation must reproduce the old wording exactly, so the .ts file needs entries for both strings. A test should pin the argument-count message under ja_JP, C and en_US locales and under --lang.